Dates and months are currently packed into decimal integers: stamps like 20260105070309 and months like 202601. That makes them easy to misuse in arithmetic and comparisons. I want real calendar types for stamps and months, and the tests should check months through their formatted form rather than as magic integers.

Right now Stamp is an integer of the form YYYYMMDDhhmmss and a month is YYYYMM. The report code has a private month_index that splits a stamp's month by dividing by 100, and add_months rebuilds the YYYYMM value with index / 12 * 100 + index % 12 + 1. Every caller has to know this encoding. Tests compare against 202601-style literals, and LatestRow defaults its date to 0. I am moving Stamp to a chrono-based time: days plus seconds, so a leap second can be second 86400. Month becomes a calendar type that supports adding months. month_index and month_of_index move into the shared date code, and the report calls them on month_of(unit.date).

Because Month is no longer an int, this figure test checks format_month output such as "2026-01", which is clearer anyway. LatestRow needs value initialisation instead of 0. Tests should cover the order across a leap second, the roll from December into January, and that month_of_index inverts month_index. They should also check that consecutive months differ by one index.